The shift lines, cross delay and cross chorus each carry their own copy of the code that manages a pair of float delay lines. That copy allocates the lines, swaps them in under the global lock, releases them and zeroes them. The three copies differ a little in what they track. This handling should live in one shared place so the effects cannot drift apart.

Right now TShiftLines holds two unique_ptr<float[]> lines plus an Allocated count. Allocate builds fresh zeroed buffers outside the lock, takes TGlobalLockGuard, swaps them in, sets Capacity and runs CutToCapacity. Release swaps in empty pointers under the lock, and Clear fills Allocated floats per line. TDSPXDelay and TDSPXChorus repeat the same pattern with a Capacity field. The cleaner way is to let TShiftLines own a shared TLinePair. IsAllocated then asks it whether the lines are allocated and Exchange asks it for the line pointer, and the Line array and the Allocated field go away. Capacity stays, because here it means the 255 ms span, not the floats allocated, which also count the spare.

The allocate call takes a callback. That keeps the state that has to change together with the swap, Capacity and the CutToCapacity call, running under the same lock as before. Setting it after the call would leave a window where the new lines and an old Capacity disagree. The delay and chorus get the same treatment, using Lines.Size() in place of their capacity. Tests should pin down that Clear zeroes the spare samples too, that the length is cut to capacity after reallocation, and that IsAllocated is false after Release.